On a form, pressing Return, Escape, Tab or an arrow key, or typing an Alt+letter mnemonic, goes only to the focused control. The form and the other controls never see it, so default and cancel buttons, focus movement and mnemonics cannot work. Keys the focused control does not claim for itself should first be offered to its form and the controls on it, and a key taken there should not reach the focused control.

Right now TWinControl::keyPressEvent calls KeyDown and stops if the handler zeroes the key. Otherwise it hands any single printable character, or Return, Backspace or Escape text, to KeyPress. There is no way for a control to say which keys it keeps, and nothing goes up to the window. I will ask the focused control with Perform(WM_GETDLGCODE), using the DLGC_* bits added next to the other message constants. Return and Escape always count as dialog keys. Tab counts unless DLGC_WANTTAB is set, and the arrows unless DLGC_WANTARROWS is set. DLGC_WANTALLKEYS keeps all of them. Each dialog key goes to window() as CM_DIALOGKEY. A printable character goes as CM_DIALOGCHAR when Alt is held or when the control takes no characters. A non-zero Result consumes the key. If nobody takes it, KeyPress still runs.

I send it to the top-level window and not up through the parent chain, because that is where a form-wide answer like a default button belongs. To reach nested controls, TWinControl::WndProc broadcasts any CM_DIALOGKEY or CM_DIALOGCHAR left unanswered to its children. The header comment has to describe all of this. A test should cover several cases: a child inside a panel gets the messages, answered keys are swallowed, and an unanswered character still fires OnKeyPress. With DLGC_WANTCHARS set, a plain letter should stay with the control while Alt+letter is still offered.